Plate buttons and photo icons each wire up keyboard use on their own. Each sets its focus policy, registers its own accessibility factory, handles Space/Enter, scrolls itself into view on focus and paints the focus mark. The copies are already drifting apart, and every new control would need another one. I want one shared way for a custom widget to become a keyboard and screen-reader control, so all such controls act and read alike. The focus mark should also stay visible on plates that are painted in the highlight colour itself.

Today TkavroPlateButton sets Qt::TabFocus. Its installAccessibility registers a one-time QAccessible factory that builds a TkavroAccessibleControl, holding the widget through a QPointer and naming it with kavro::enclosingCellCaption. Its keyPressEvent clicks on kavro::isActivateKey and ignores auto-repeat. focusInEvent reveals it in scroll areas and repaints, and paintEvent draws kavro::drawFocusMark with m_radius when focused. TkavroPhotoIcon has almost the same code, plus a long press on the menu key or Shift, a value taken from the shown text, and no focus for "staticimage". That is two overrides of three event handlers, two factories and two key filters, all doing one job.

I'll move this into one call: kavro::makeKeyboardControl(widget, TkavroKeyControl). The struct carries the callbacks that really differ between widgets: activate, optional longPress, optional name and value, and checked. The helper then owns the focus policy, the key handling with the auto-repeat guard, the reveal-on-focus, the focus mark and the accessible interface. The alternative is a shared base class. I don't want that, because these widgets already have their own bases and mouse logic, and a base class would force a change to the hierarchy. With the helper the plate keeps only click() and its latched/pressed state. Because the helper attaches the callbacks to the widget itself, they can capture this rather than a QPointer, but I have to make sure they cannot outlive the widget.

Edge cases come next. The plate gives no name callback, so the helper's default name has to be the enclosing cell's caption, matching what the plate had. checked must still return -1 for a plate that is not latched. The plate painted its mark with its own m_radius, so I need to check how the helper picks the radius. The icon's old Shift+Space long press has to be settled explicitly, since the new comment names only the menu key. Static images simply skip the call. Now that the mark is drawn on plates of any colour, I'm making drawFocusMark three lines: a dark outside line, the highlight, and a light inside line.

Tests should pin down the contract from outside. An icon has Tab focus and an accessible interface with the Button role, and its name starts with its control's name. Space opens its popup cell and sends the same command a tap does. The menu key on a learnable scene asks for confirmation. A similar check on a plate button would be worth adding.